The AT-SPI accessibility backend never frees anything it learns about a node. Each object or text run it meets is kept for the life of the backend, including nodes of applications that have left the bus, so a long-running session keeps growing. Nodes of a departed application should be released along with the rest of what is known about it. Their ids must still never be handed out again, and requests with those ids must fail cleanly instead of reading stale data. The rest of node handling, including reuse of existing nodes and updates to text runs, should not change.

Right now `Impl` stores nodes in a `std::vector<Node>` and maps each key to an id in a `QHash<QString, AXNodeId> ids`. An id is the vector index plus one, so id 0 means "none". `intern` finds an existing entry by key; for a `Kind::Run` it refreshes `text`, `unitStart` and `unitEnd`, and otherwise it appends. Readers such as `node`, `timeoutMs`, the identity-fetching loop and `setMessagingTimeout` check `id == 0 || id > nodes.size()` and then index `nodes[id - 1]`. `forgetApp` adds the bus name to `gone` and removes the application's entries from `apps` and `busOfPid`, but its own comment says the nodes stay. That is the leak: position in the vector is the id, so no entry can ever be removed.

Removal and stable ids need to be separate. I plan to move node storage into a small table type templated on key and value. It gives out ids from a counter that only goes up, keeps a key-to-id index, and supports `find(id)` returning a pointer or null, `intern(key, value, merge)`, and `releaseIf(predicate)`. Putting this in its own header keeps the rules about id handling in one place and makes them testable without a bus. I could instead give `Node` a "dead" flag and leave the vector alone, but that still keeps every node, so it doesn't address the growth. A plain `QHash<AXNodeId, Node>` next to `ids` would work too, but every caller would then have to keep the two maps in step.

`intern` takes a merge callback, so the Run-specific refresh stays in the backend and the table knows nothing about the node kinds. Every place that used the vector now goes through `find`. `timeoutMs` walks up through owners until it finds a timeout. Its loop now stops when `find` returns null, which also covers id 0 and owners that have been released. In the identity loop, the write-back of `p.identity` used to index straight into the vector after the lock was taken again. That index could now point at a node `forgetApp` dropped in the meantime, so it has to go through `find` and skip missing entries.

`forgetApp` gains a `releaseIf` that removes every node whose `ref.bus` matches the departing name. The `gone` set already stops that unique name from being registered again. The table must also never reuse a released id, or an old id held by a client would silently point at an unrelated node. I'm marking the table `mutable` and adding a comment that finding a node marks it as recently used. The table probably tracks recency for later eviction, so `find` needs to work from const methods like `node` and `timeoutMs`.

There are edge cases to watch. Removing a node must also remove its key from the index. Otherwise a later `intern` of the same key would return a dead id. A re-interned key after release gets a fresh id, which is acceptable. Release happens under `mutex`, as do all `find` calls. The identity fetch drops the lock while it does bus calls, which is exactly why its write-back must tolerate a missing node. I also need to check whether other parts of the backend still touch `ids` or `nodes.size()` directly, since those would no longer compile.

Tests for the table should pin down the following. Ids start at 1 and increase. Interning the same key returns the same id and runs the merge callback. `find(0)` and unknown ids return null. After `releaseIf`, released ids return null, the remaining nodes still resolve, and a new key never gets a released id. At the backend level, a node of an application that has left should produce a failing request, and `setMessagingTimeout` on it should do nothing.